Spectral scan files are saved into a folder that this module works out for itself. It reads a STATION_HOME environment variable or falls back to the Windows local app-data folder plus "station/tessary". The rest of the program uses the project folder that the shared runtime reports, so scans can land somewhere other than the user expects. The timestamp in file names also comes from a Windows-only clock call. Generated names and paths should follow the common project folder, date, time and path-joining rules. Tests should not need to set environment variables.

Today `folderOrProgram` keeps the caller's folder when it is long enough. Otherwise it calls a local `programFolder`. That function reads `STATION_HOME`, falls back to `win::GetAppDataFolder` with "/station" appended, and then appends "/tessary" and creates the directories with `std::filesystem::create_directories`, ignoring any error. `joinPath` adds a slash unless the folder is empty or already ends in a slash or backslash, and refuses a result that does not fit `SPECTRAL_FILE_PATH_CHARS`. `GenerateFileName` takes the date and time from `win::GetLocalTime` and the milliseconds from `GetCurrentSystemTime`.

The trouble is that this is a second definition of "the program's folder". The shared runtime already reports a project directory through `__GetProjectDir_()`. Two definitions can disagree, and only one of them is the folder the user sees. The environment variable exists mostly so tests can redirect it. The fixture that sets and restores `STATION_HOME` is fragile and specific to POSIX, since it calls `setenv`. I want this module to ask the common layer for the folder, the date and time, and path joining, and drop `app_data.h`, `time.h`, `<cstdlib>` and `<filesystem>`. Keeping the env-var lookup and adding the project dir as one more fallback would leave the two definitions in place, so I am removing it.

For joining I use `__MakePathname`, which presumably handles separators the same way the rest of the program does. Its buffer size is fixed by the runtime, so I add a static_assert that `SPECTRAL_FILE_PATH_CHARS` equals `kMaxPathName`. Our callers' buffers are then exactly what it expects. The overlong case matters: a path cut short to fit would name a different file. So before calling I check that `folder.size() + 1 + strlen(name)` is below the limit, and on failure I clear `pathOut` and return -1 as before. This check always counts a separator. When the folder already ends in one, it can reject a path one character short of the limit that the old code accepted. That is slightly conservative but never lets a truncated path through. `GenerateFileName` clears `nameOut` whenever the status is nonzero, so I still need to confirm that `__MakePathname` returns 0 on success.

For the timestamp, `__GetSystemDate` fills month, day and year in that order, and `__GetSystemTime` fills hour, minute and second. The format string stays the same. Milliseconds still come from the fractional part of `GetCurrentSystemTime`, so the two clock reads can still straddle a second boundary, as they could before.

The old code created the folder itself. I need to check whether `__GetProjectDir_` returns a folder that already exists. If it does not, a later save would fail. I also need a look at what `__MakePathname` does with an empty folder string, since `GenerateFileName` passes "" when the caller gives null.

The test fixture has to change with this. `StationScratch` should stop inheriting `ScratchFiles` and juggling `STATION_HOME`. Instead it holds a `TestFolder` that is both the station root and the working folder, with `programFolder()` returning `folder_.Program()`. Tests should pin down several behaviours. A null or too-short folder yields a path inside `programFolder()`. A caller folder long enough is used as given. An overlong path returns -1 with both `nameOut` and `pathOut` empty. The generated name has the shape prefix_YYYYMMDD_HHMMSS_ms.extension, with path separators in the prefix turned into "_".